The field list has two different ceilings. A FieldCount with no sections behind it is cut at 1000, while numbered [FIELD<n>] sections and the fields wizard go up to 10000. That still allows ten thousand rows. There should be one cap of 1000 that covers the count, the section numbers and the wizard's column import, so huge or corrupt files stay small and the behaviour is consistent.

Right now the reader uses two constants. kMaxDefaultRows (1000) cuts a FieldCount back to the sections present when there are no [FIELD<n>] sections to fill it. kMaxFieldRows (10000) is the hard ceiling: a section numbered beyond it is dropped, and the fields wizard creates no more columns than that. The split means a file can still produce up to 10000 rows, and the two limits act differently depending on whether sections exist. I'd rather have a single bound. I'll drop kMaxDefaultRows and set kMaxFieldRows to 1000. Then a larger FieldCount is cut to 1000 whether or not sections back it, and sections numbered above it are left out as before.

The reading code that used kMaxDefaultRows has to switch to kMaxFieldRows. I still need to check whether "cut to the sections present" is now simply "cut to the cap". The wizard's question text is built from the constant, so the test expecting "at most 10000" and "first 10000" has to change to 1000. Tests should also pin FieldCount=5000 becoming 1000 rows, and a [FIELD1000] or higher section being dropped if numbering is 0-based.